The local-folder cloud backend implements only the required members, so every upload and download copies the whole file, even when the caller is discarding its local file or only wants to read the result. Large transfers cost time and disk for nothing. Uploads the caller is finished with, and downloads it only reads, should avoid a full copy where possible. Path confinement and size limits must stay as they are.

Today SYNLocalCloudFileSystem provides only the required members. Each of those goes through the plat::ConfinedFolder copy paths, and a path with "..", "." or a NUL byte is refused with a file error. The base class can advertise optional members through respondsToMember. I plan to add two: one for an upload whose local file the caller gives up, and one for a download the caller only reads and then removes. The local backend then overrides both. Each override checks the path with fullPathForPath first, just as the required members do, and returns refusedPath when the check fails. The real work goes in ConfinedFolder as moveFileIn and linkFileOut, next to copyFileIn, because that class already owns the walk that does not follow symlinks.

A rename into the folder is only fair when the local file is a regular file owned by this user with a single link. A second name outside the folder could still write into it, so anything else is copied. The rename must never replace an existing file. A hard link out of the folder is only made when the folder's file is ours and has the exact mode, and linkat has to be checked against the file that was opened. A cross-filesystem move falls back to a copy. maximumFileSize must still apply on the link path. Tests should cover:
- respondsToMember answers true for the two new members and false for others.
- Refused and missing parents leave the local file where it was.
- A successful move removes the local file.
- A move onto an existing name fails and leaves the cloud file unchanged.
- A download to an existing local path fails.
- An oversized download gives a refusal and creates no file.
The header comment also needs updating, since it currently says only the required members are provided.